Camera parameter bounding reads its limits straight from process-wide run parameters: the focal length ratio, the principal point fraction and the maximum extra parameter. Pose refinement and bundle adjustment cannot each pass their own limits, and tests have to reset globals in setup and teardown. Callers should supply the bounds settings explicitly, while bundle adjustment keeps today's behaviour.

Right now the bundle adjuster calls PinnedCameraParameterIndices(camera) and SetCameraParameterBounds(problem, &camera, false). Underneath, CameraParameterIntervals reads arg_bundle_bounds_focal_length_ratio, arg_bundle_bounds_principal_point_fraction and arg_mapper_max_extra_param as globals. The bounds module is changing to take a CameraParameterBoundsOptions as its first argument. Pose refinement then gets its settings from its own options, including the switches, instead of from global switches. The bundle adjuster has to follow this new signature. I don't want to thread new options through the bundle adjuster yet, so for both calls I build them with CameraParameterBoundsFromRunParameters(). That keeps bundle adjustment's numbers exactly as they are, fed from the same run parameters. I'll pull in sfm/run_options.h for this and move the run_parameters and run_state includes to their new sfm/ and base/ locations.

Edge cases: the pin list and the bounds must come from the same options. Otherwise a parameter held constant by the SubsetManifold could disagree with the bounds set on it. Both calls construct the options from the same source, so they should match. The bounds tests should set fields on a local options object rather than globals. One test should cover NaN and the at-limit values giving no bounds. The synthetic bundle test should also use the run-parameter conversion.